Linking duplicates can change files without warning. When two files with identical content have different owner, group, mode, extended attributes or ACLs, linking them makes one of them take on the other's metadata. Content is not re-checked right before the swap. An interrupted run leaves temporary "$$$" names behind. Long file names can push the temporary name past the volume's limit. Linking should instead keep files with different metadata apart and say why. It should refuse files whose content differs. Leftovers from interrupted runs should be cleaned up or reported, and a stop signal should end a run cleanly between files.

Today MakeLink follows the transaction model described at the top of the kernel source. The target's data first gets a second name, "name_{GUID}.$$$". The new link is built under another temporary name beside the target and then renamed over it. The alias is deleted only once the record is updated. A TRecordMark pair lets the record be put back if needed. The path never goes missing, but the operation only preserves names. It never checks that the two files are still the same bytes at the moment of the swap. It never looks at who owns them or what permissions and attributes they carry. So linking two "duplicates" can quietly give one file another file's owner or mode.

What I want is for every member of a chain to share owner, group, mode, extended attributes and ACLs. A target that differs in any of these should be left alone with hlrNothingDone. I don't want more hlr codes, because callers already branch on the three existing ones. Instead I'll record the reason in a small enum, TLinkSkip, exposed through LastSkip(), with LinkSkipText for messages. Not-found sources and the link limit fit the same enum. A real content mismatch, a non-regular file, or a path reached through a symbolic link is a different matter. Those are errors, not preferences, so they raise EUserMessage. The comparison should run on open descriptors: both files opened once and compared byte for byte with SameContent, then checked with MetadataDifference. The platform replace tasks re-check identity, size and times before and after the swap and roll back on any change. The old path-based alias approach can't give that guarantee, so I'm replacing it rather than extending it.

Temporary names need two fixes. First, they must fit the volume's name-length limit. KernelTempPath shortens them where needed, with a separate form for a private copy, following the naming rules in VXHardLinksKernelNames.h. Second, a process killed mid-operation must not leave orphans that nobody knows about. Each process keeps a journal per drive, "HardLinksJournal_{GUID}.$$$" in the drive's settings directory. Begin and End bracket the temporary names made beside a base path. A normal run deletes the journal. Opening a drive takes over the journals of dead processes and calls SweepLeftovers to remove what they list. Anything that can't be removed goes to the error log and to SweepReports(), so the CLI can print it. Journals live in FJournals, keyed by drive. The destructor clears the container map in its body, so the journals are destroyed only after every container is gone. That ordering matters because containers may still finish work that touches a journal.

MakeLink also gains a createMissing flag, defaulting to true so existing callers keep today's behaviour. With it false, a missing target is not silently recreated. CheckStop raises EAbort at safe points, so a stop signal ends work between files rather than mid-swap.

Outside this header, the platform layer needs the file-identity and snapshot types plus the replace tasks. The CLI's link command must install the stop handler, print the sweep reports, and regroup refused members into further parts, so that files alike in metadata still link among themselves. The skip reasons have to be carried through to its output, and quieted under --json. Probably other MakeLink callers should also be checked for how they treat hlrNothingDone.

Tests should pin down several cases. A pair that differs only in mode, owner, or an extended attribute stays unlinked, with the matching LastSkip. Same-size files with different bytes raise an error and both stay intact. A symlinked or non-regular target is refused. A very long file name still gets a valid temporary name. A leftover journal from a fake dead process gets swept on OpenDrive, with unremovable entries appearing in SweepReports. A stop arriving between two links leaves no temporary names and a consistent record.